The "save my changes" box in the instrument dialog can start in a state that does not match what is stored for the score. If I keep instrument choices once and later put everything back to the score's own values and save again, the stored settings are taken away, but the document still behaves as if they were there. The box starts ticked until I close and reopen the score. After every save or removal, the document should report exactly what the file now holds, the same as a fresh open would. That should also hold when I save again later in the same session.

Today `CPellumDoc::WriteUserSettings` handles its two cases unevenly. When `remove` is set, it returns whatever `RemoveUserSettingsRecord` reports and never touches `userSettingsPresent_`. When writing, it builds the record inline and sets the flag to true only if `WriteUserSettingsRecord` succeeds. So after a removal the flag stays true from the earlier write or open. `InstrumentDialogSettings` then starts the save box ticked even though the record is gone. A reopen would read the file and correct this, which is why the mismatch only shows up within one session.

I could just set the flag to false after a successful removal. But that keeps two hand-kept guesses about the file. A failed write or removal would still leave the flag saying something other than what the file holds. So after either branch I want to read back with `ReadUserSettingsRecord` and set `userSettingsPresent_` from whether a record is there, which is exactly what an open would see. The write result still decides the return value of 1 or 0. To keep both branches in one expression, I'm moving the record building into a private const `Record(path)` helper. That needs a forward declaration of `UserSettingsRecord` in the header.

One edge case is a write aimed at some other path. That call shouldn't change what this document believes about its own file. So I only refresh the flag when the path is `path_` or refers to the same file. I check that with `std::filesystem::equivalent` using the error_code overload, so a missing file or other error just counts as not the same rather than throwing.

The test should walk one score through a full cycle. First, keep a changed instrument and a transposition, and check the flag is set right away and again after a reopen, with the save box starting ticked. Then restore the score's instrument and a transposition of 0 and keep again. Probably `KeepInstrumentChoices` asks for removal in that case. The flag should clear at once, the box should start clear, and a reopen should agree. Last, keep a transposition of -1 in the same session, so the flag comes back and a reopen reads -1.